Tests reach into the cover window's internals: they read and stop its show timer directly and poke its picture label. That ties every test to how CoverWindow is built and keeps those members public. The tests should instead ask whether a fresh notifier is pending and cancel it through the window's own interface, so the internals can be private.

Right now CoverWindow exposes showTimer as a public member. This test file, like the tray and cover tests, checks showTimer.isActive() to see whether a fresh notifier is coming, and calls showTimer.stop() to quiet it before the next step. restartNotifier's comment also talks in terms of "enables showTimer". Because of that, the timer cannot become a private m_showTimer without breaking the tests. I don't want to hand out a timer accessor, since that would still leak the QTimer type. So I'm adding two small intent-level members to the header: isNotifierPending(), which reports whether the timer is active, and cancelPendingNotifier(), which stops it and leaves any open notifier untouched. The header's new comment states this.

In this file the change is a straight swap that keeps behaviour the same. The asserts check the same thing as before: a notifier is pending after a cover is shown, and nothing is pending after an explicit cancel followed by art changes on a radio stream. The other test files need the same swap. There I also replace pictureLabel with a lookup by the object name picCover, and the related rename to showFolderCover lands alongside.